The admin panel of velmora-server is too sparse to exercise or demo with only the seeded admin and client accounts. I want a command-line option that fills it with a chosen number of demo clients, defaulting to 300, and `--help` should document it so users can find it.

Right now main checks whether the first argument is `--help` or `-h`, prints a usage line listing `--port`, the admin and client email/password pairs, and `--quiet`, plus a note on the VELMORA_SERVER_* environment variables, and then returns 0. Everything else goes through `vm::server::parse_server_options`. Nothing there creates bulk clients, so the admin panel has almost nothing in it. I'm adding a `--demo-clients N` flag. The parsing and the seeding belong in the options parser and the server setup, which still need a look. In this spot the job is only to keep the help text honest: add the flag to the synopsis and add a sentence saying N demo clients fill the admin panel, with 300 when N isn't given.

The default has to match whatever the parser uses, or the help will mislead people. Tests for the parser should cover three cases: the flag missing gives 300, an explicit value is accepted, and a malformed or negative N is rejected. I should also decide whether 0 is allowed as a way to turn seeding off. A help-output test, if one exists, should check that the new flag shows up.